The command-line parser still names its file-scope key tables with the old "k" prefix. The rest of the codebase is moving to a single naming convention, with members renamed from "m_" to a leading underscore. This file should follow that convention so readers do not meet two styles side by side. Behaviour must stay exactly the same.

In the anonymous namespace, the CLI argument parser defines two constant string lists with the old Hungarian-style prefix, kConvertKeys and kCompressKeys. They list which keys a --set pair may use for convert and for compress. parse_cli_arguments picks one of them by command and validates each --set value against it. Elsewhere in the project, the test fixture's m_fake and m_dir are becoming _fake and _dir, and the newer headers use snake_case and underscore-led names. The "k" prefix is now the odd one out here. For file-level constants I am using upper snake case, CONVERT_KEYS and COMPRESS_KEYS, since that reads clearly as a constant.

This is a pure rename. The list contents and their order stay as they are, and so does the selection between convert and compress. Both names live in an anonymous namespace, so only the one use site in parse_cli_arguments needs updating, and nothing outside the file can depend on them. No new test is needed: the existing CLI tests, such as setFillsTheFileItem and usageErrors, already check that --set keys are accepted and rejected as before. They should keep passing unchanged.